The shape layer keeps a journal of every edit asked of it, and that journal grows without end. A point dragged around for hours leaves a record of every single move, so memory climbs steadily over a long session. The journal exists so tests can read back recent edits. It should keep only the latest edits, with the edits themselves still taking full effect, so a long editing session no longer carries an ever-growing log.

Right now the layer appends a line to a QStringList for every createContour, createControlPoint, setControlPointData, removeControlPoint and removeContour. It never trims the list, so journal() hands back a reference to a list that only grows. The command manager has the same problem, and I'm bounding both the same way: a fixed-capacity ring, Bsc::RecentEntries<QString, JournalLimit>, with JournalLimit set to 1024. I could trim with removeFirst after each append, but on a QStringList that shifts elements each time, and having the layer and the manager each carry their own trimming code is worse than sharing one container. The catch is that journal() can no longer return a const reference to a stored list. It has to build and return a QStringList by value, oldest first. Callers that held onto the reference probably need a look. clearJournal still just clears.

The test has to pin down the boundary exactly. I'll use edit counts of 1, limit−1, limit, limit+1 and 2·limit+3, clearing the journal before each run. Edits alternate between set_point_data and update_point_data, so each entry's update flag encodes its parity. For every run the size must be min(edits, limit), the front entry must match the parity of max(0, edits−limit), and the back entry the parity of edits−1. That catches off-by-one errors in which entry gets dropped. Last, I'll check that the point's data at the final time still holds, so capping the journal clearly doesn't drop the edits themselves.